When a group node is unlinked from the tree, any selection frames it or its descendants were showing stay drawn in the window. This leaves stale frames on screen. When the tree goes away with its window, hiding frames can also end up calling into a view that is being torn down. Unlinking should remove every frame the subtree shows. Hiding a frame that is not shown should do nothing, and the window should not be touched.

Today TTreeGGroup::Unlink resets the enclosing bounds and hands off to TTreeGroup::Unlink. It never hides a frame, so a group or a child leaving the tree keeps its frame on the picture. I will have Unlink hide the frames of the whole subtree first, by calling HideAllFramesNow, and only then reset the bounds and detach. It has to happen before detaching, while View() can still be reached through the tree. The leaf class TTreeGObject gets the same treatment, using HideFrameNow for its single node.

HideFrameNow currently goes straight to the view, or to the else branch when there is no view, even when no frame is up. I will return early when frame_shown_ is false, so nothing is asked of the window in that case. This matters because the window's destructor will also call HideAllFramesNow on the graphic root before SetView(nullptr). A node whose frame is already hidden then costs nothing.

Tests should check three things. Unlinking a group with framed children leaves no frames. Calling HideFrameNow twice reaches the view only once. Destroying the window with frames shown works without trouble.